The APPSet, DiSet and DoSet tabs still open as empty placeholders. They are needed to view and save those settings, and saving must change only the fields a tab sets. Any other characters in the controller's record must come back exactly as they were read.

Today EncodeFields builds a record from nothing. It starts with layout.Length() zeros and needs exactly one in-range value per field. It returns nothing when a value is out of range, which includes kNoValue for a box with no selection. That is fine where a tab owns every field of a record. For the set tabs, a field the user leaves alone, and any gap between fields, would come back as '0' instead of what the controller sent. Returning nothing would also lose the whole edit.

So I am declaring EncodeFieldsOver. It takes the record as read as `base` and one optional value per field. Fields with no value keep `base`'s characters, and the rest are checked and written as they are now. It returns nothing when `base` is not the record's length or the value count is wrong. EncodeFields becomes a thin wrapper that passes an all-zero base and every value set, so its behaviour should not change. I prefer that to a second copy of the range and width checks. Tests should pin four things. A field with no value keeps the base characters. A wrong-length base is rejected. An out-of-range value still fails. Existing EncodeFields results stay as they are.